The helper that launches the simulator for tests and benchmarks only works for the console: every caller has to pass the simulator program path and its own error string. I want one general simulator-process helper that any test can use, with a simple console start and its own error reporting.

In this file, TConsoleLinkPcEnd uses the console simulator helper only for its static utilities. Read() stamps each decoded frame with TConsoleSimProcess::NowMs(). WaitForEvents() polls through TConsoleSimProcess::WaitFor, calling Read() until fEvents reaches the requested count. Since the process helper is becoming a general TSimProcess, this file just has to include SimProcess.h and call TSimProcess::NowMs and TSimProcess::WaitFor. Its own logic stays the same. I'd rather not keep a compatibility alias under the old console name, because it would leave two names for one thing.

The stamps need care. The benchmark subtracts a TSimProcess::NowMs() taken before sending from the ReadMs stamped here, so both must come from the same clock. The browser tests and benchmark switch to StartConsole and Error() at the same time. A test should still confirm that WaitForEvents gets page presses within its timeout and that latencies come out non-negative.